Several upgrade-tool test files each carry their own copy of a test-image generator and of the expected "begin to upgrade file='…' size=… to firmware." info line. The copies differ only in the byte pattern's multiplier and offset. Keeping them in sync is error-prone. The tests should share one definition of each while keeping exactly the same images and expected output.

Right now each test file defines Image(size), which fills a Bytes vector with index * k + c truncated to uint8_t. The super device and IMU tests use 7 and 3, the RC/RF tests use 13 and 1, and the optical-flow/battery tests use 11 and 5. Each file also defines Begin(path, size), which wraps the same begin-to-upgrade text in InfoLine. I am moving both into the common test support. The generator becomes TestImage(size, multiplier, offset). The line builder becomes BeginLine(path, size), which has the same format as Begin and no per-file state.

I am keeping a thin local Image(size) in each file that calls TestImage with that file's own constants. Call sites such as Image(240) or Image(480) then stay as they are, and every file keeps its own pattern. The patterns have to stay distinct and byte-identical to today's, because the assertions compare programmed bytes with Image output. Begin has no per-file variation, so its callers switch straight to BeginLine. That includes the rfind prefix check in the battery test. The shared helpers still need to be declared somewhere these files include. The existing tests then show that nothing changed.